When a search of the cost per number of stores is stopped, or runs out of time, before it finds any plan for some number of stores, that number is left out of the report. Readers then take it to mean no such plan exists, when the search simply never found out. The text and JSON reports should list that number and say its search stopped before finding a plan.

Right now the sweep only records a StoreCountCost row when its plans list is non-empty. A stopped or timed-out search that found nothing leaves a gap in byStores, and the gap reads as "no plan of that many stores". I'm giving the row a `found` flag, true by default. The sweep will push a row with zero amounts and found = false when the plans are empty and the search is not proven. An empty list from a proven search still means there really is no plan, so nothing gets pushed for it. The GUI proof text also needs to name these counts separately.

Here, in WriteStoreCountCosts, such a row must not go through FormatPriceParts or the comparison with `previous`, since its amounts are placeholders. I'll print the marker and the store count, then "stopped before a plan was found". For JSON I'll emit only stores and proven = false, leaving out the cost fields rather than writing zeros that look real. A test should check that the stopped rows cover every store count in sequence up to 4, and that an unfound row has cost 0.